Opening a document key or folder key from any of the five entry windows can crash. This happens if the window closes while the passcode keypad or an "access denied" warning is still up, for example because the session runs out on a clock tick. The opener should then give up quietly: send nothing, show nothing more, and report that nothing was opened.

A second fault: after a document key opens, the window may rebuild its list while the request is still being delivered. The emphasis is then cleared on whatever record replaced the key, not on the key that was opened.

Today `PasscodeAllowsOpening` builds the `PasscodeDialog` on the stack, parented to the window, and runs `exec()`. The refusal path in `ConditionsAllowOpening`, and the wrong-passcode message after it, use the static `QMessageBox::warning` with the window as parent. A window that closes with `WA_DeleteOnClose` while one of these modal children waits gets deleted inside the nested loop, and it deletes its children with it. For the stack keypad that means a second destruction when the scope ends. Even without that, the code goes on to read the passcode from the dialog and to show a warning on a parent that no longer exists.

I want the keypad and the warnings on the heap, parented as before so they stay modal over the window, and watched through `QPointer`. If the window takes them down, the pointer reads null and deleting it afterwards does nothing. I'll read the keypad's passcode only if it still exists after `exec()` returns. I'll also keep a `QPointer` to the parent and return false when a parent was given but is gone, so no second warning is raised and nothing is sent through a dead window. To match what `QMessageBox::warning` showed, I'll build the box with a single Ok button as the default. The alternatives the code suggests are dropping the parent or stopping the window from deleting itself. The first loses modality and placement. The second changes how sessions end everywhere, so I'm not taking either.

The emphasis fault is in `DocumentKeyOpener::openThrough`. It calls `DisablePropertyEmphasizeName(m_reader, window)` after `OpenDocumentKey`. The reply to the key request arrives before the emit returns, so a window that rebuilds its list may already have overwritten the record `m_reader` looks at. I'll copy the key into a local before opening and clear the emphasis through a reader over that copy. Copying one protobuf message is cheap. Trying to make every window avoid rebuilding during delivery would be far more invasive.

There are edge cases to watch. In the refusal case `ConditionsAllowOpening` returns false anyway, so only the warning's lifetime matters there. For the keypad, `exec()` may return something other than Accepted once the parent is gone. I should not rely on that result alone, and should also check that the keypad pointer is still valid. A null parent must still behave as before, which is why the early return requires that a parent was given.

For tests, I'll add a data-driven case with two rows. One stores an encoded passcode so the keypad appears; the other stores none and sets an active value that refuses a condition, so a warning appears. For each entry in `ENTRIES` the test creates a fresh delete-on-close window and records `deliverRequest`. It has the driver close the window when the modal child shows, then flushes deferred deletes. It asserts that `open` returned false, the window is gone, nothing was sent, and the driver consumed its answer.

A second test, `emphasisIsClearedOnTheKeyAsOpened`, opens a usable key in a `DocumentKeysView`. It clears the caller's key inside the handler when the major 36 request goes out. It then expects exactly two requests, the second with major 52, whose `UpdateDocumentKeyRequest` carries the original key with `document_key_properties` set to 0x4.